Horse names and sexes come from Latin-1 data files, and they go into messages unchanged apart from conversion to UTF-8. A stray NUL or control byte in one can cut the message short or garble it in a terminal or message box. Every byte of the name should show, with controls rendered visibly.

In checkEntry, both the "horse N (name)" prefix and the "is now ..." text for a renamed horse pass the stored name through latin1ToUtf8. That call converts each byte to UTF-8 and nothing more. A name that holds a NUL therefore puts a NUL inside the std::string. Wherever the message later goes through c_str() or a C-style message box, the text stops at that byte. Other control bytes reach the terminal raw, and that includes C1 bytes such as 0x80–0x9F, which become U+0080–U+009F.

I don't want to strip these bytes, because then the shown name would quietly differ from the file. I'll add a message-only conversion in the encoding unit instead. Any byte below 32, or from 127 up to but not including 0xA0, becomes a two-digit hex escape like \x00. Every other byte goes through latin1ToUtf8 as before. latin1ToUtf8 itself stays as it is, since its output is also used for data. The same substitution is needed at the other places where file text goes into a message: findMare's name and sex, warnUnknownSires, and the stallion name in runMares.

Tests should cover:
- a name with an embedded NUL, which should come out as \x00 with the rest of the name still there;
- 0x7F and 0x9F, which should be escaped;
- 0xA0 and é, which should be converted to UTF-8 as before.